Today the lookup tables used to fill text description columns (such as the Cnae or nationality text) are hard-coded in the loader. Each one is assumed to read the second column of its reference list. The wanted outcome is that the table definitions declare which field's description goes where and which reference column it comes from. Nothing then drifts out of step with the schema, and a consistency test should check those declarations.

The verifier currently keeps a fixed list of reference table names in Descricoes. It always inserts value 1 of each row as the description. MapaCarga wires the slot and target column for each description by hand: slotCnae, empTxtCnae, the vincDescricoes list and so on. I'm moving that into the field definitions. Each field can carry a DESCRIPTION note that names the text column that keeps the description and the column of the reference table to read it from, exposed through store::fieldNotes(family). The loader then derives its lists from those notes, instead of duplicating another table that the code already hints at.

The test in everyField must pin the invariants the loader relies on. I skip families with no notes. Where notes exist, their count must equal the field count. A declared description needs a reference table on the field. The description index must be in range and differ from the field itself, and its column must be Text. The source must be set, and it must resolve via findReferenceTable/indexOf to a column past index 0, because 0 is the code. A field without a description must have no source.